Converting a plain value (an exact str, int, float, bool, bytes or None) to its SQL form always goes through the full conversion. That means reading five imported or global class names and running an isinstance test against each one, even though such values almost always come back unchanged. The cost is paid on every call in a hot path. Plain values should pass straight through whenever the answer provably cannot have changed, with results identical to the full path.

Today to_sql_value_body resolves ModelBase, Reference, Enum, datetime and date through rt::ImportedName::get and rt::Global::get, then calls rt::is_instance for each. For a plain builtin type, the subtype test against a fixed class never changes. So once a full conversion has returned the value itself, the caller could remember that and skip the work, as long as nothing it depends on has moved. The header has to expose what that caller needs. ImportedName and Global each need a cached() accessor that returns the remembered value, borrowed, when get() would return it without a lookup. It must return nullptr otherwise and leave no exception set, so the caller can simply fall back. ImportedName::cached must still make the same reads get() makes first, such as the import function and spec checks. plain_builtin moves out of the anonymous namespace so the caller can use it.

Remembering is only sound if is_instance would make no other observable difference. I'm adding instancecheck_kind to report whether a class's metaclass is exactly type (result 0), has type's own __instancecheck__ (result 1, which adds two recursion checks), or is anything else (result -1, never cache). I'm also adding recursion_room(n), so the caller only skips the work when those recursion checks would have passed anyway. recursion_room must return false when the depth can't be read. Tests should cover four cases: rebinding a name, a changed metaclass, a plain type that subclasses a target, and behaviour near the recursion limit.